The range-filling, sphere-placement and element-sizing workers report progress and honour cancel in the same way. Yet each test file builds its own fixture and repeats near-identical checks: the 0/40/80 report sequence over 2500 items, the still-clock case, the no-division-by-zero cases with zero or one item, and the finished state after a cancel. When the shared reporting behaviour changes, three copies have to be edited in step, and they are already drifting. I want those common checks written once, with one way to set up a run for all three workers. Each file should keep only what is particular to its own worker.

The range-filling tests currently define a local FillRun. It fills a vector with identical carbon atoms at (0.25, 0.25, 0.25), points a CreateAtomsInRange4CrystalThread at the atoms, the render vector, a unit range and a progress sheet, and drives Event_Run directly. Two tests use it only to check the reporting cadence. One checks that a moving clock yields reports of 0, 40 and 80 for 2500 atoms, and that a still clock leaves only the report after atom 0 with pTicks at now plus 200000. The other checks that zero or one atom finishes cleanly without "nan" in the remaining-time text. The sphere-placement file has a PlacementRun and the sizing file has a SizingRun doing the same thing for their workers, with the same assertions copied almost word for word.

That duplication is the real problem. The cadence, the zero-division guards and the "not finished but sheet closed" state after a cancel are properties of the shared progress loop, not of range filling. So I am moving the three run fixtures into one shared test header in a common namespace. The reporting tests get written once and run against each worker there. The alternative the code suggests is a shared base fixture that each file subclasses while keeping its own reporting test. That would still leave three copies of the assertions, so I am not taking it.

In this file only the cancel test stays. It is specific to range filling: with the first atom moved to the origin, the worker completes all eight copies of the atom it is on before it stops, so the render vector holds 8 entries. It switches to the shared FillRun. I drop its Finished and IsFinished checks here because the common cancel check should own them. The include of the scene workers header goes away too, since the shared header now brings in what the fixture needs. The placement file keeps only its cancel test, which checks that later spheres and the box are untouched. The sizing file merges its three tests into one about sizing the storage and stopping after the slot it is on.

One edge I have to get right is in SizingRun. It used to take the last index, which meant -1 for empty. For uniformity across the three fixtures it now takes a count. So 2500 becomes 2501, -1 becomes 0, and 5 becomes 6, and the expectations on m_iSize, m_iSize_max and the empty storage must still hold under the new meaning.

The range-filling benchmark gets the same tidying. A scene helper and a report helper replace the repeated setup, and the threaded and plain rebuilds become one function taking a flag. The shared tests should pin down the 0/40/80 sequence, the still-clock behaviour, the empty and single-item cases, and the cancelled state for every worker, so that no file loses coverage in the move.